The view class declaration has two private helper methods, the ones that give keyboard focus back to the page when a helper window hides, sitting among its data members. This makes the member layout hard to read and check against constructor initialization order. Group the methods with the other private methods; behaviour stays unchanged.

In CWinbrivnaView, the declarations of return_focus_when_hidden and take_back_focus, with their comment about giving the keyboard back to the page, sit between hits_ and history_window_. That puts them in the block of data fields. Being functions, they have no effect on layout or initialization order. But they break up the list of members, and that list is what I read when matching the constructor's initializer list against declaration order. The constructor currently initializes forms_ before visited_; I am moving visited_ ahead, probably because visited_ is declared first and the mismatch draws a reorder warning.

I am moving the two declarations, comment included, up beside go_to, scroll_to_fragment and paint_settings, where the other private methods live. They keep the same signatures and access. Nothing that calls them needs to change, and no new test applies, since behaviour is identical. I am also bracing a single-line if in a layout test as part of the same warning cleanup. The check is simply that the project still builds cleanly.